The client's default trust store can be redirected by OpenSSL's environment overrides (SSL_CERT_FILE / SSL_CERT_DIR). The client is meant to take no settings from the environment other than HOME. Default trust should always come from the system's bundle and directory, both at startup and when trust locations are reset. A test should confirm that the system store really loads.

Today vesk_ssl_startup calls SSL_CTX_set_default_verify_paths, and vesk_ssl_set_trust_locations with both arguments null calls X509_STORE_set_default_paths. Both consult the library's environment variables before falling back to the built-in locations, so an inherited SSL_CERT_FILE or SSL_CERT_DIR silently changes which servers verify. I'll add one static helper that loads X509_get_default_cert_file and X509_get_default_cert_dir straight into a given store. Those getters return the compiled-in paths, not the environment ones. Both call sites will use it, so startup and reset can't drift apart. The helper succeeds if either source loads. A Debian system may have only the bundle or only the hashed directory, and requiring both would wrongly trigger the startup warning. On success I clear the error queue so a failed half doesn't linger. On total failure the errors stay, so vesk_ssl_take_error_text can report them.

The new test resets to defaults and expects more than ten certificates, since the set-up script installs ca-certificates. Setting the test authority's file must leave exactly one. A nonexistent file must return 0 and leave the store at one, which shows the old store is kept when loading fails.